The snapshot and other JSON serializers now write through the shared JSON writer instead of appending to a caller's string. The device library tests that build compact JSON into a plain string buffer need to follow this, and should get compact text the same way every other test does.

Right now the quote, backslash and line feed note test declares an empty string, passes it to snapshot_to_json, and looks in it for "note": followed by the escaped text and a comma, with no spaces. Once snapshot_to_json takes a JsonWriter, that call no longer fits. Other tests have the same need: the snapshot tests, the fuzz targets, the device summary test, the diff output tests and the large input test all want "the compact text a serializer produces".

I could build a JsonWriter locally in each test. Instead I'll use one testing_support helper that runs a callback against a writer and returns the finished text, and include its header here. That keeps the wiring of writer to string in one place. The assertions stay as they are. The stored note must equal the input. The index file must hold the pretty "note": form ending in a comma and line feed. The compact text must hold "note": directly followed by the escaped value and a comma. Together these pin down that escaping matches in both forms and that compact output has no white space after the note's colon.